The screens' widget members still carry generic designer names such as DBGrid1, Memo1, Button2, ComboBox7, Edit2, LabeledEdit2 and N6. Tests that drive those widgets read like riddles, and comments like "// 删除" are needed to say which button is which. The members should get names that say what each widget is for: the expenses, debts, notepad, front-desk and sales-record grids, the filter field and text, the query, add, change and delete buttons, and so on. Tests must keep exercising exactly the same behaviour, only through the new names.

Right now the window classes expose their child widgets under numbered designer names. In this test file ExpensesWindow has DBGrid1, Memo1 and Button2. DebtsWindow has DBGrid1, ComboBox7, Edit2, Button2, Button3 and Button4. NotepadWindow has DBGrid1, LabeledEdit2 and Button3. The same number means different things on different screens: Button2 deletes on the expenses window but changes a record on the debts window, and Button3 deletes on debts and on the notepad. Only the Chinese comments make the tests readable, and a misread number would test the wrong button without complaint.

The need is readability and less risk of mistakes. The members of each window class are being given purpose names, and every caller has to follow. In this file the grids become expensesGrid, debtsGrid and noteGrid. Memo1 on the expenses window becomes descriptionText, and LabeledEdit2 on the notepad becomes titleEdit. On the debts window the filter pieces become filterFieldCombo, filterTextEdit and queryButton, and the buttons that were Button2 and Button3 become changeButton and deleteButton. The delete buttons on expenses and notepad become deleteButton too. The other test fixtures follow the same scheme. The debts helpers use debtTotalEdit, repaidTotalEdit, balanceEdit, customerCombo, kindCombo, amountEdit, addButton, filterContactAction and reloadAction. The front-desk screen gets lotsGrid, lotNumberEdit, lookUpButton, weightEdit, computeTotalButton, totalEdit, receivedEdit, sellButton, remainingEdit and priceEdit. The sales-record screen gets salesGrid, filterEdit and queryButton.

I considered adding accessor functions or test-only aliases so that old and new names could live side by side. That doubles the surface, and the numbered names would survive anyway. A straight rename of the members is simpler. Members that already have meaningful names stay as they are: RowId, SelectedExpense, SelectedRecord, SaleId, LotId and ListQuery. So do helpers like Listed, ClickRow, press, Run and Scalar.

Some members keep their old form even though they sit beside renamed ones. The debts window still exposes memo1 in the OpeningTotalsEveryRow test, and I leave it alone here. The Chinese comments in this file (删除, 查询, 修改) can stay for now because they still document which button is which. The expected strings must not move at all: the confirmation "是否确定删除此事项!", the refusal "请先在列表中选择一条记录!", and the column names 事项, 客户名称 and 标题. Any change there would mean behaviour shifted, which is not the point.

Beyond the tests, the window headers, their implementation files and any .ui or construction code have to rename the members in step. Other code that reaches into these widgets also needs a look, such as data-module hooks or other screens, or the build will break. The compiler catches any name I miss. What it cannot catch is a mapping mistake, such as giving the debts window's Button2 the name deleteButton instead of changeButton. So I check each screen's mapping against what the button actually does.

No new test is needed. The existing tests pin the behaviour, and they keep the same assertions and calls. After the rename, the row loaded by arrows, Home/End and Enter must still match the grid's CurrentKey. Filtering out the loaded row must still reset RowId to -1 and make delete and change refuse. The notepad's delete must still remove the highlighted note. Running the whole suite unchanged in meaning is the check that the rename is purely mechanical.